Sign-up and sign-in replies decide whether to open their next screen by comparing where the user is now with where the request began. Today "where" means only the current scene id. That is too coarse. A user who left and came back to a screen with the same id, or who is somewhere the id alone does not tell apart, can be treated as still being where the request was asked. Replies should then open screens only when the user really is where the road began.

Every point where the form manager records or checks the user's position passes a bare String from CurrentSceneId() to the request origin. That happens in BeginRequest, in OnRealNameResult, in the user-event scope, and in the reply scopes for app-control answers and for sync and async communication. IsUserWhereAsked then asks __requestOrigin.IsUserThere with that string. Once an account exists or the device is signed in, ForgetScene drops the remembered position. Because the position is only a scene id, two different visits that share an id look the same. That is probably the cause of replies opening screens after the user has moved on.

I want the request origin to carry a richer notion of position, a Place value. It holds the scene plus whatever else is needed to tell visits apart, which I still need to settle in the origin type. The form manager gets one CurrentPlace() helper, and every call that now passes CurrentSceneId() switches to it, so recording and checking always use the same shape. I prefer this to adding a second parameter next to the scene id at each call, because a second parameter would let the two drift apart. The log in IsUserWhereAsked still prints only the scene, through current.scene. ForgetScene becomes Settle, since what is dropped is now a whole place and not just a scene.

All the call sites change together in both source files. Any leftover use of the string form would quietly compare unlike things. Tests should check that a reply arriving after the user left and then returned to the same scene id does not open the asked-for screen. They should also check that a reply arriving while the user stays put still does. After Settle, screens should follow the user wherever they are.